In this test file the store and safety-copy constants are split over three lines each. The break sits between two halves of one string, so each constant reads as several values. Each should read as one line, in line with how the other test sources are being laid out now.

kStore and kCopy are each built from two adjacent string literals. The break falls right after the \xF5 escape, and it has to stay there. A hex escape keeps taking hex digits, so a following "e" would become part of the escape and change the byte. The current layout puts every literal on its own line under the declaration. That makes one header line look like several values and hides that the split is only there for the escape.

I keep the two adjacent literals exactly as they are and only put each constant on one line. Joining them into one literal is not an option, because of the escape. The other test sources are probably being reflowed to the same layout, including the kHeader constant and similar split literals. So this is a layout-only change, and the bytes of kStore and kCopy must stay identical. The existing tests that compare against these constants should still pass unchanged.